When a second start of the program hands over to the copy already running, that copy should come to the front. Under Weston's X11 window manager (seen with weston 10) nothing happens: the window manager advertises _NET_ACTIVE_WINDOW as supported but ignores it, and it also ignores raising and input-focus requests. The running window stays where it is, so the user's second launch seems to do nothing. Also, the launch token of the start that asked never reaches the window, so a window manager cannot tie the activation to that launch. The window should come forward under Weston too, and should carry the asking start's id when there is one.

Today ActivateOnCurrentDesktop finds the root of the window and asks EwmhWindowManagerRuns whether an EWMH window manager is running. That helper accepts the root's _NET_SUPPORTING_WM_CHECK only when the window it names also names itself, which rules out a stale value left by a window manager that has ended. The function then reads _NET_SUPPORTED from the root and looks for _NET_ACTIVE_WINDOW. When the window manager lists it, the function sends the request. Weston lists it and then ignores it. Every check passes, the function reports success, and the window does not move.

I can't detect this from the window manager's advertised support, because the support list is the very thing that misleads. What I can do is identify the window manager itself. Its _NET_WM_NAME sits on the check window, so EwmhWindowManagerRuns needs to hand that window back instead of a bool. I'll turn it into EwmhCheckWindow, which returns an optional window and keeps the self-naming test unchanged. WindowManagerName reads _NET_WM_NAME as UTF8_STRING. The length argument of 64 is in 32-bit units, so it reads at most 256 bytes, which is plenty for a name. If the type is not UTF8_STRING or the format is not 8, I return an empty string, and that matches nothing in the list.

The names I match against go into a short table, kActivationIgnoredBy, holding only "Weston WM" for now, and I compare exactly. Matching a substring would risk catching some other window manager that happens to contain the word. For a listed window manager I unmap the window and map it again. Weston treats a re-mapped window as a new one and shows it on top, in the place it was before. I then flush, because I return early and nothing later in the function flushes on this path, and I return true.

Independently of that, the start that asked may have come with a token. When the token is not empty I write it to the window as _NET_STARTUP_ID, in UTF8_STRING with format 8. I write it before the unmap and map, so the freshly mapped window already carries it. With an empty token I leave the property alone rather than writing an empty value. This means the function needs a std::string_view startupId parameter. The header declaration has to follow, and the platform factory lambda has to pass the token through with toStdString. The activation callback in DBusSingleInstance now receives the token anyway, so this fits. Other callers and any fake implementations of the callback probably need the new signature too, and I still need to look for them.

There are edge cases. A root without a running window manager still returns false before anything is written. Remapping drops whatever state the window manager kept for the window. For Weston that looks acceptable, but it is exactly why I want the remap limited to listed names. The remap does not go through _NET_SUPPORTED at all, so the function reports success even though nothing was confirmed.

Tests should cover these points. IgnoresActivation matches "Weston WM" exactly and rejects near names. Against a test X server with a fake check window named "Weston WM", activation returns true and the window is mapped. _NET_STARTUP_ID is set when a token is given and absent when it is empty. A check window that does not name itself still yields false. A name with the wrong property type falls through to the _NET_ACTIVE_WINDOW path.